The art generator tool's sources do not match the project's formatting conventions. Braced initialisers use a space before the brace (`Rgb {}`, `info {}`, `{ 56.0f, ... }`), while the convention wants them tight. Line wrapping is also inconsistent: some very long `write (...)` calls in `main` run well past the column limit, while short function signatures in the encoders are broken early. Bring these files into line with the project's formatter settings so that formatting checks pass and reviewers do not see whitespace noise in later changes. Program behaviour must stay exactly the same.

The generator's `main` renders the scene at 2x, halves it for 1x, and writes JPEGs, sprites, the wordmark PNG and a title header. Several of the `ok &= write (...)` statements are single lines that hold the whole `encodeJpeg` or `encodePng` call, so they run far past the limit. Braced initialisers are written inconsistently. `writePreview` uses `Rgb {}`, the sprite loop uses `{ std::pair { &light1x, "1x" }, ... }` with padding inside the braces, and `fitWord` receives `{ 56.0f, 21.0f, 248.0f, 39.0f }`. The encoder file has the same pattern in `info {}` and `errors {}`. Its `encodeJpeg` and `encodePng` signatures wrap earlier than the column limit needs.

The cause is simply that these files were written without the formatter configuration being applied. I will reformat them to match it: no space before a braced-init list, no padding inside the braces, and wrapping at the column limit. Where a long argument no longer fits, I break after the first argument of `write` and align the encoder call under it, rather than splitting inside the encoder call's own argument list. The other way to close the gap would be to relax the checks or exclude these files from them. That would leave the style split across the codebase, so running the formatter is the better choice.

Every edit is whitespace-only. The arguments must not change. That covers dimensions such as 1920 by 1008 and 960 by 504, qualities 88 and 90, the progressive flag, the 987 by 101 four-channel PNG, and the seeds. The initialiser contents must not change either. One thing to check is the structured binding over the initializer list of `std::pair` in the sprite loop. After tightening the braces, it should still deduce the same element type, because only spacing changes. The other sources in the tool probably need the same pass, so I will run the formatter across the whole directory rather than fixing these spots by hand.

No behavioural test is needed. The check that matters is that the formatter reports no diff on these files. A regenerated set of resources should also be byte-identical to the previous output, which confirms that nothing but whitespace moved.